A device search with many words builds a long chain of conditions that the translation layer rejects as too deeply nested, and long flat AND/OR chains in general fail. Searches of any length should translate and still find the devices whose number contains every word.

Each search word adds two CHARINDEX conditions joined by AND. The parser builds these chains left-deep, one level per operator, and counts each level toward the nesting limit, so a long search is refused like deeply nested text. The parser is now being changed to group chains in blocks and join the blocks pairwise, and the printer keeps parentheses on a same-operator right operand. This plain-word test should confirm that end to end. I add a case of 130 copies of "Leihgeraet", a chain of 260 conditions, and expect exactly one device, as for a single "Leihgeraet".

Repeating one word breaks the test's text check. For each word it finds the start pattern, then the end pattern, and deletes the span between them. With the same word many times, the end search could match an occurrence before the start it belongs to. Starting the end search at from keeps each pair together, and the assertion that to is greater than from still holds.